In AddressSanitizer builds made with Clang, the memory cap on the check still gets applied, because the sanitizer is only detected through GCC's macro. ASan reserves huge address ranges, so the cap breaks those runs. Sanitizer builds from either compiler should skip the cap.

CapMemory skips the cap and returns 0 only when __SANITIZE_ADDRESS__ is defined. The comment above it says sanitizer builds reserve huge address ranges and get no cap. GCC defines that macro under -fsanitize=address. Clang probably does not, and reports the sanitizer through __has_feature(address_sanitizer). So a Clang ASan build falls into the else branch and applies the limit, and the sanitizer's own reservations then probably fail against it.

I'll add one project-local macro near the includes. It is set when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. CapMemory then tests that macro. The __has_feature call has to sit inside a nested #if under defined(__has_feature), because compilers without it would reject the expression. Keeping the detection in one place lets any other sanitizer-specific branch reuse it. Other files may carry the same GCC-only check and still need a look. For testing, a Clang ASan build and a GCC ASan build should both return 0 from CapMemory, and a normal build should still cap memory.